The photo album code and its tests still use form-designer names such as Frame3, Image1, Image2, prevphoto and Command2. Worst of all, prevphoto steps forward and nextphoto steps back. Headers also sit in folders (photos, shell, store) that no longer match how the project is laid out. This makes the tests hard to read and easy to get backwards. I want the photo page and the main window to use names that say what each part does, with headers under core, widgets and app. The tests should read the same way, and their behaviour must not change.

The photo panel test reaches straight into PhotoPanel's public members and slots. It opens the page through Diary's Command2 button and checks the preview, the large view, the description box and the stepping buttons. Every one of those names dates from the old form. The stepping pair is the real trap. prevphoto is labelled "下一张" and moves forward, while nextphoto is labelled "上一张" and moves back. Anyone reading a line like QVERIFY(!p->prevphoto->isEnabled()) has to remember that it means "we are at the end". The headers have moved too: picturefit, recordset and store now live under core, panelframe and picturebutton under widgets, and the window under app/mainwindow.h.

The panel header now gives these parts plain names. Frame3 becomes frame, Image1 becomes preview, Picture1 becomes displayBox, Image2 becomes largeView, pathtext becomes pathBox, introducephoto becomes descriptionBox and photofile becomes chosenFile. The slots get verbs: showNextPhoto, showPreviousPhoto, choosePicture, addPhoto, deletePhoto, openLargeView and showDescription. The window class becomes MainWindow, and its photo page button is photoPageButton. The test has to follow all of this, or it will not compile.

For the stepping pair, the new names follow what the buttons do, not the old identifiers. prevphoto maps to nextPhotoButton and showNextPhoto, and nextphoto maps to previousPhotoButton and showPreviousPhoto. So I have to translate each assertion by meaning. The opening check that both buttons are enabled is easy. "At the end the forward button is off" becomes !nextPhotoButton->isEnabled(). "Back at the start" becomes !previousPhotoButton->isEnabled(). The one-photo block needs the most care. After showNextPhoto, the next button is off and the previous button is on. After showPreviousPhoto, the reverse holds. The conjunctions keep their order, with each name mapped by meaning so they still match the panel's behaviour. A careless swap would leave a test that still compiles but checks the wrong button.

I am keeping the widgets' object names as they are. The panel still gives its widgets the object names "Frame3", "Picture1", "Image2", "pathtext" and "Label1_0". Style sheets or other code may probably still look widgets up by those strings, so renaming only the C++ members changes nothing observable at runtime. I also leave the fixture's m_diary variable name alone, since renaming it adds noise and gives nothing back. The novels test goes through the same window and header moves, with Book becoming CatalogueDialog, TreeView1 becoming tree and Command3 becoming novelPageButton. Its "book" lookup string stays, so both tests should move together.

Every assertion, path comparison, geometry and tooltip string stays as it is. These include the 480 by 360 display box, the fitted rectangles, the "这是谁呀？还不快介绍一下！" prompt and the "kept" tooltip. They pin down that the rename changes no behaviour. The add-photo test still expects the same four rows and the same two filters offered. The delete test still expects the neighbour, then an empty preview and a null pixmap. The unreadable-pictures loop still steps forward four times and checks that the preview stays while the large view empties.

Before I finish, the rest of the project still needs a look. Any other caller of the old slot names or the Diary type, such as signal connections in the panel or the window, has to use the new names. The old include paths must not be left behind anywhere. Once everything builds, the test suite passing unchanged is the evidence I want. It shows the rename touched only names and left the album's behaviour alone.